On the sign-in window, the "Help?" label is switched off and does nothing when clicked, because the game had no help window. The betting office's help, About, hall of fame and update entries are coming alive, so the sign-in screen should match. Clicking "Help?" should open the game's help window, and the label should look clickable.

Right now buildControls creates Label2 ("Help?") with setEnabled(false), and a comment says help is not part of the game yet. Label2_Click is an empty body with a matching comment. The label still has an event filter installed, so clicks are already routed to Label2_Click. The only things stopping it from working are the disabled state and the empty slot. The help window now exists in the info module, and Form2 is wiring its own help entries to it. I want the sign-in screen to use the same entry point, info::openHelpWindow, rather than build its own window, so both places open one shared help window.

I'm removing setEnabled(false) and setting a pointing-hand cursor, since apart from its tool tip a QLabel gives no sign that it can be clicked. I'm also dropping both stale comments and including info/help_window.h. The eventFilter code that calls Label2_Click probably needs a look to confirm it doesn't check whether the label is enabled. A test should pin down that Label2 is enabled and that a click on it opens the help window, probably through the window registry.